When a payroll run is opened, employees who are not employed on the pay date (already terminated, or not yet hired) drop out of the run silently. The run window's status shows only a count, so a user can't tell whether someone is missing by mistake. The status should keep the count and also name each person left out and why, with the relevant date, e.g. "left on" or "hired on". That way the user can confirm the run is complete before paying.

The run engine already decides who is in a run. An existing test shows names marked against the pay date, with Baker flagged and everyone listed unflagged once the date is invalid. So the exclusion logic exists. What's missing is the window reporting it. PayrollRunForm's lbStatus probably only states the employee count. I want the form to read the same employment spells the run uses and append "Not in the run:" followed by each excluded name, with the reason and date in parentheses. Doing that in the form, from data the run already has, avoids duplicating the date comparison. The exact wording and spacing still needs checking against how lbStatus is built today. Names should appear in the same order the run lists them.

Edge cases: someone who left before the pay date reads "left on", and someone hired after it reads "hired on". When nobody is excluded, the status should stay as just the count. The test drives it end to end through a HeadlessApp on 12/4/2026. It creates Adams, Baker and Clark via NewUser, writes spells with Baker ending 9/11/2026 and Clark starting 1/4/2027, and sets txtWeek. It then shows the form and asserts one row and the exact string "1 employee   Not in the run: Baker (left on 9/11/2026), Clark (hired on 1/4/2027)". That pins the separator, the ordering, and the m/d/yyyy date format.